The search code calls straight into the console and UCI layers. The ponder keypress handler and the UCI input polling are reached directly from the search, so search depends on console and dispatcher code. The search should stay independent of the front ends, while keypresses during pondering and GUI commands during a search keep working exactly as they do now.

Today the search's poll function owns console_ponder_key, which reads a key, lets the player enter a move with S through ponder_move_entry, sets ponder_hit or aborts. Poll also calls poll_uci_input directly, and rootSearch does the same. That is why the search includes console/key_input.h, console/move_entry.h and uci/dispatcher.h. I move console_ponder_key into the console move-entry file, next to ponder_move_entry, and declare it in that header. The search then calls through a hook table, search_hooks.ponder_key and take_input, which the shell fills in at startup. A hook table instead of moving the whole poll loop keeps the polling cadence inside the search untouched.

The moved function needs what it reads: stop_at_root, RootHorizon, PrevScore, PrevPv and showTree. So it has to include report.h, root_search.h and search_flags.h. Pondering state such as pondering, ponder_hit, expected_move and gui_stop moves into search_flags, and root_score and last_reported_score move into the root search, so several includes elsewhere need fixing. A test should check that S with the expected move sets ponder_hit and returns false, and that any other move sets abort_ponder and abort_search.